The net-building code uses union-find in several places, and each place carries its own raw parent vector plus calls to a free root-finding helper. The same way of joining sets and then reading roots is spelled out again each time, and nothing stops a caller from writing into the vector directly. NetFace and NetSurface also carry fields that no longer seem to be used, among them a part index and a parts count, and the face's plane is stored under a vague name. Finding a vertex among a face's corners fails silently when the vertex is not there. The goal is one shared union-find abstraction, slimmer data types, and a lookup that is checked.

Today GroupFacets sets up a parent vector with std::iota and calls FindRoot(parent, i), which halves the path as it goes. To merge two groups it writes parent[rootG] = rootF. The cutting code keeps its own parent vector in CuttingState and calls FindRoot in the same way. Because the forest is a bare std::vector<int>, any caller can write any entry, and the reader has to know from habit that the thing is a union-find.

I want a small DisjointSets class in the geometry file that sits next to the other shared helpers. It needs a constructor that takes a count, Root(i) with the same path halving, and JoinInto(root, into). I keep the direction explicit in JoinInto and do not offer a symmetric Union, because GroupFacets depends on rootF staying the name of the joined set. members[rootF] receives the joined list and members[rootG] is cleared. A union by rank could pick the other root and leave members indexed by a root that is no longer one. The final loop, which keeps f only when sets.Root(f) == f, depends on that too. Once both users are switched over, this file no longer needs <numeric>, and the geometry file picks it up.

On the data side, BuildNetSurface copies mesh.pieceCount into surface.parts and mesh.faces[group[0]].piece into face.part. I am dropping both fields. Whoever still reads them has to be changed, and I still need to grep the drawing and layout code for uses of part and parts. faceId becomes plane, since the header comment already says it is the face plane and is used for its colour. Every reader of faceId on NetFace needs renaming. The faceId on mesh faces stays as it is.

FlatCorner today uses std::find and indexes face.flat with the resulting offset. If the vertex is missing, that offset equals corners.size() and it reads past the end of flat. I am splitting out CornerIndex, which asserts that the vertex was found, and writing FlatCorner on top of it. The index on its own is useful to callers that want the neighbouring corners. That is why it is declared in the header with the precondition written down. I add <cassert> for the check.

For tests, DisjointSets should show that after JoinInto(a, b), Root of any member of a's set returns b. A later Root should still give the same answer once paths have been halved. Grouping facets should give the same sorted groups as before, for example on a cube with triangulated faces, where each square comes out as one NetFace whose plane equals the facets' faceId. A debug test can check that CornerIndex gives the right position for each corner.